The sources don't follow one formatting style. Short functions are sometimes squeezed onto a single line and sometimes written out with braces on their own lines. Long calls are wrapped at different widths. Constructor initializer lists are laid out one way here and another way there. Spacing around brace initializers and before trailing comments also varies. This makes reviews noisy, because formatting drift shows up next to real edits. I want the whole codebase, including the command table file, to match the project's standard formatter output, with no change in behaviour.

At the top of the command table file, the predicates in the anonymous namespace are all one-liners: setUp, streaming, pointMode, graphShown, distortionAllowed, animatingOrGraphMode and the rest each read a ViewState flag or combine two of them. commandTable is written the same way. findCommand wraps its std::find_if call after the second argument and lines the lambda up under the opening parenthesis. Other files do it differently. Some view slot functions already use the multi-line brace style and others don't. Some initializer lists put one member per line, and some trailing comments have two spaces before them. Nothing here is wrong at runtime. The problem is that nobody has applied one style consistently.

I'm running the project's formatter over everything instead of fixing files by hand. Hand edits would just pick one of the existing inconsistent styles and would drift again. The formatter's output becomes the single reference. It expands every short function body onto its own lines with braces, so each predicate and commandTable become four-line functions. It breaks findCommand's long call right after the assignment, so the whole find_if call, lambda included, sits on one continuation line. In the other files it packs initializer lists onto fewer lines, adds a space in brace initializers such as `counter {1}` and `GraphData {}`, reduces trailing-comment spacing to one space, and re-flows wrapped arguments to the column limit.

The risk is that something other than whitespace changes by accident. I'll check that no token moves and no expression is reordered. The predicates must return exactly the same expressions. distortionAllowed still needs both setUp and unit1SupportsDistortion. findCommand still returns nullptr when no entry's id matches. Initializer lists only change in line breaks, and member initialization order follows declaration order anyway, so that's unaffected. Constants like kTb and kSep, and the kCommands table itself, keep their values.

No new behaviour means no new test. The existing tests for the command table and the view should pass unchanged: findCommand finds a known id and returns nullptr for an unknown one, and the predicates give the same results for a given ViewState. It would also be worth adding a formatter check in CI so the style stays consistent, but that still needs a look at how the build is set up.